When a file is loaded and its first audio stream has no usable decoder, playback runs with a clock-only audio output and stays silent. Audio packets arriving later are ignored, even when they belong to a stream that can be decoded. The player should open a decoder from the first such packet and play audio from the packets that follow. Users then get sound instead of silence.

Today, if loading finds no decoder for the first audio stream, the player has a null audio_decoder, an audio_index and audio_track of -1, and an audio output made without a sound buffer that only keeps the clock running. As I read player_handle_audio_packet, it drops packets whose stream does not match audio_index. With -1 that is every packet, so the player never recovers. I want it to treat the first audio packet that arrives with no decoder open as a chance to open one for that packet's stream. It sets audio_index to that stream and swaps in a real output with a sound buffer. I do not want the load path to retry other streams up front, because the packet handler is already where stream selection happens. The opening packet itself is dropped rather than decoded, which keeps the open path simple. audio_track stays -1 because the user picked no track. Whether the existing output can gain a sound buffer in place, or has to be recreated, still needs a look in the audio output code.

The test reproduces that state by closing the decoder, clearing both indices, and creating audio_output_create(nullptr, 0, 0, 0). After one packet it should check several things. A decoder exists. audio_index equals AUDIO_INDEX. audio_track is still -1. clock_started is still 0. The output has a sound_buffer. After a second packet, clock_started should be 1 and the queued milliseconds should be above zero.